The station can send its radio state to local tools as UDP XML, but nothing in the setup screen turns this on. It can only be enabled by editing the profile by hand. The cluster's spots should also reach those tools. The feature needs a switch in the TRX setup. Changing that switch should take effect when the link restarts, and the feature should stay off by default.

Right now the BROADCAST section exists only as literal strings. The radio broadcaster reads ENABLED, ADDRESS and PORT with inline defaults of 0, 127.0.0.1 and 12060. Once spots are sent by a second sender and the setup screen writes ENABLED, three places would each repeat those literals, and a default could drift in one of them. I'll declare typed keys in the network keys header under a new tev::keys::broadcast namespace, next to the network keys. The radio broadcaster, the spot sender and TrxSetup will then all share one set of defaults. ENABLED and PORT are NumberKeys and ADDRESS is a TextKey.

The broadcaster should trim ADDRESS and keep rejecting ports outside 1 to 65535. Apply has to rebuild it, because ADDRESS or PORT may have changed, so a start-once factory isn't enough. Tests need to check that the checkbox writes ENABLED, that the link follows it, and that each spot arrives once as well-formed XML even when the comment contains markup or control characters.